When a user moves through the app with Tab, the disk treemap shows no sign that it holds the keyboard focus, and neither do our other custom-painted controls. Keyboard users lose track of where focus is. The treemap should show a visible focus ring when the keyboard puts focus on it. A mouse click should not show one, matching standard controls.

DiskTreemap::paintEvent paints two ways. When there is nothing to lay out, it fills a rounded panel background using kCornerRadius and returns early. Otherwise it draws the tiles, then the selection and hover highlight through HighlightCanvas, then possibly a hover card. Neither path draws anything for keyboard focus. I am adding a shared FocusRing helper for all the custom controls, and the treemap has to call it on both paths. The empty branch needs its own call before the early return, or the ring would vanish whenever the map is empty.

On the tile path, the ring goes after the highlight so it sits above the selection, and before the tooltip card so the card still covers it. The tiles can be any colour, so I pass Palette::panel as the surface behind the ring. That gives it a hairline in the window's colour and keeps it apart from the tiles. A test should check that the ring appears only after Tab focus, not after a click, and that it appears in both the empty and the populated state.